Rebuilding an account's mail list (F3) and clearing the program's logs are both administrator actions, but today the administrator gets no clear report of what happened, and nothing lands in the system log. After a rebuild, the user should be told the account's name and how many mails it now holds, and the system log should record the rebuild with that count. After clearing logs, the user should be told how many files went, and the system log should say how many were removed and from which folder. That gives an audit trail for operations that change or delete data.

The account list test already checks that clearing mail empties the selected mailboxes while the rows stay. I am extending it rather than writing a new one, because the state it leaves is a good starting point. Alice is at zero, and I can drop a single backup, back/1.eml, into her mailbox folder. Then I select her row through the proxy mapping, since the view may be sorted, answer the confirmation prompt with yes, and call RebuildMailList. The test should pin down three things. The mail-number cell reads "1". The prompts saw the rebuilt message formatted with "alice" and "1". The system log contains "] Mail list of alice rebuilt by the administrator: 1 mails". The main frame's clear-logs test gets the matching checks: a cleared-count message of "2", and a log line naming the folder.

To read the system log, the shared fixture needs a helper. SystemLog concatenates every file in the test home's log folder whose name starts with "syslog". It tolerates a missing folder through the error_code overload of directory_iterator, which means the fixture needs filesystem included. I match on the substring after the closing bracket so the timestamp prefix doesn't matter. The command code itself still needs a look. It has to show the formatted rebuilt message and write the log entry with the count actually found after the rebuild.